When a freed block sits at the top of the heap and a request comes in that is only slightly larger, the allocator grows memory by the full request size. Growing big columns therefore nearly doubles peak memory. Growth should cover only the missing part when the top free block can be extended.

Today `Heap::allocate` rounds the size with `round_block`, then searches `m_free`. If nothing fits, it calls `grow_for(need)` once and searches again. A large block freed at the top is ignored, because it is too small. The heap gains a whole new `need`-sized region beside it. That is exactly the pattern when a column is reallocated a bit larger than its last store. I will remember the last free block visited. If it ends exactly at `m_top`, it can absorb new pages, so I only grow by `need - last->size`. That amount is positive, because `last` was already checked and rejected as too small. This probably relies on `grow_for` merging fresh pages into an adjacent free block, and the free-list order making `last` the top block, so both need a look.

If the new pages do not land right after that block, the next search still fails. The code then falls back to growing by the full `need`. Setting `attempt = 1` after a full grow allows one more search before giving up, so there are at most two grows. If either grow fails, the call returns nullptr as before. Tests should check three things: a free-then-slightly-larger allocation raises the top by only the difference; the non-contiguous fallback still succeeds; and a failed grow returns nullptr.